The layer tables in this header say which entry comes where, which entries belong to only one Mode, and which flare settings get greyed out. They are written as bare numbers from 2 to 27, so nobody can tell that 27 is Hue Shift or 23 is Flare Rotation without looking it up elsewhere. The header also keeps its own Mode and Show Flares values, apart from the rest of the layer code. I want these tables written in terms of the named layer parameters and values. Display order, hiding and greying must stay exactly as they are today.

Today the header builds kLayerDescriptionOrder, kStarFieldOnlyOffsets, kSingleStarOnlyOffsets and kFlareShapeOffsets from raw integers. It also defines kShowFlaresNever = 2, kModeStarField = 0 and kModeSingleStar = 1 on its own. The named offsets in parameter_ids.h, such as kOffsetMode and kOffsetShowFlares, are already used by the initial-value switch and by ReadLayer. So the same numbers live in two forms, and only one of them can be read. The order table is not even ascending: it ends 27, 20, 24, 21, 22, 25, 26, 23, so Hue Shift sits beside the colours and Glow sits before the flare settings. Nothing in the code says why, and a wrong digit there would go unnoticed.

I'll spell every entry with its kOffset name and keep the positions exactly as they are. I'll add a comment explaining the two out-of-sequence entries. I'll drop the three loose value constants and include layer_cycles.h, so the code uses the typed LayerMode and ShowFlares values. I could instead just rename the three constants. But that would leave two sources for the same stored integers. The initial-value writer can then go through StoredValue(...) of the typed values, so one source is better.

Other code has to follow. HideByMode should take a LayerMode and compare against LayerMode::kSingleStar and kStarField. GetDEnabling should cast the stored Show Flares value and compare it with ShowFlares::kNever. kBaseLayerInitOrder should get the same named treatment. The files that now say "using namespace nocturnia" probably need to open the namespace instead, so that the definitions and the unqualified names resolve in one place. The description test that sets a layer's Mode should write StoredValue(LayerMode::kSingleStar) in place of the removed constant.

One edge case matters. HideByMode hides nothing for a Mode other than the two known ones, and the test writes 2 into kBaseMode to check this. Casting 2 to LayerMode must stay well-defined, which is probably fine if the enum has a fixed underlying type, but that needs a look. The tests should pin down three things. The full sequence of described entries must match the old numeric order. Each Mode must hide exactly its nine or seven entries. The four flare-shape entries must grey out only when Show Flares is Never.